Burning the logo into recordings is being dropped from the recorder. Starting a take should need only the file path, with no logo passed along and no choice about burning it in during or after recording. Every caller should start takes this simpler way: the benchmark and measurement tools, the tests and the fake recorder.

Right now the Recorder interface's record takes a path plus a LogoOverlay, and it has a setLogoWhileRecording hook that decides whether the logo is burned in during capture or after the file ends. CameraRecorder is built with a LogoBurnIn. This measurement file calls record(path, LogoOverlay()) in three places: the single screen take in recordScreen, the Wayland run, and the multi-perspective loop in main. It always passes an empty overlay, so these runs never exercised the logo anyway. Once record loses its logo parameter, those calls stop compiling. The fix is to pass only the path. A default argument or an overload would keep a dead parameter alive, so I won't add one.

Beyond this file, the interface header drops the logo include and setLogoWhileRecording. The fake recorder loses recordLogo. The CameraRecorder tests lose ReportingBurnIn and the burnIn argument to make. The 4K wrong-size test gets renamed, since it no longer concerns the logo. It should still check that a wrong-size 4K file is not saved. Any other code that uses LogoBurnIn probably needs a look too.